The renderer always writes output in whatever sample encoding it picks from the file name and the input. Users cannot ask for, say, 16-bit FLAC, 24-bit WAV or float AIFF. They also cannot set the VBR quality of Ogg, Opus or MP3 output. Add `--bits`, `--float` and `--quality`. When the container cannot hold the requested encoding, reject it as a bad command line.

Right now `TAudioFormat` carries a format code and the `WavWhenSmall` flag. `ChooseOutputFormat` settles the encoding from the output name, the optional format name and the input's format, and nothing afterwards can override it. I want a separate `RequestEncoding` step that runs after that choice and leaves the format alone when bits is 0 and float is off. Folding the request into `ChooseOutputFormat` would tangle the two jobs. The header also gains a `Quality` field, where values below 0 mean the encoder's default, plus an `IsLossy` helper so the writer only sets VBR quality on lossy encoders.

Edge cases: 8-bit falls back to unsigned when the container has no signed 8-bit, as with WAV. Lossy containers refuse any bit request, and the error names the container. The no-libsndfile build needs stubs for the new functions. Opus probably keeps its own default, since its scale differs. A test should read each file back and check that the exact format code was written.